On forms with a coloured background, two controls draw wrongly. A bordered label draws its box in its own text colour, not as a sunken panel. A frame with no background colour of its own shows the window's colour through it, not the toolkit's normal ground. Both should match the look of the original windows.

Right now, in makeControl, a label with Border::Single gets setFrameShape(QFrame::Box). Qt draws that plain box in the foreground colour, so on a yellow or cyan form the border takes the label's text colour and looks like a stroked rectangle. I'll use a sunken Panel frame with a line width of 1. Its lines come from the palette's light and dark shades rather than WindowText, so it reads as a recessed field. The QGroupBox for Kind::Frame never fills its background. When the ControlDef has no backColour, the parent form's colour shows through, because the form's palette is probably inherited.

I turn on autoFillBackground for the frame. When def.backColour is unset, I set its Window role from QApplication::palette(), which brings back the toolkit's default ground. applyColours still runs afterwards, so a frame with an explicit colour keeps it. That means QApplication has to be included. A test should check that a colourless frame on a coloured form fills with the application's Window colour, and that a frame with a colour of its own keeps it. For a bordered label it should check that the frame style is Panel | Sunken with a line width of 1.